When an online service answers a music lookup, the text it sends back goes straight into the MusicParser log. An error message or a found title, artist or album may span several lines, contain lines that look like real log entries, carry terminal escape sequences, or run to megabytes. Each lookup can then break the one-entry-per-line shape of the log, fake entries, and make the log grow far past its size limit. Every entry should stay a single readable line that keeps only a short excerpt of server text, and the log should stay bounded while it is being written.

Today the identification and cover code builds log messages by dropping server text straight into them. That includes the lookup failure reason, the service's own error message, the title, artist and album of a match, and the reasons an album cover or image search failed. logLine then writes each message as it is. The UI log's formatLine does the same: timestamp, thread id, then the raw text and a newline. So a newline in the text starts what looks like a new entry with its own timestamp, a carriage return or ESC sequence acts on a terminal, and a 3,000,000-character message lands in the file whole. The size limit is only checked when the log is opened, where a file over 10 MiB is started afresh, so one session of lookups can push it far past that.

I see two separate problems and will fix them in two places. Escaping belongs in the one spot every line passes through. LogLineText will turn anything that can end a line or drive a terminal into a visible escape: \n, \r and \t become backslash sequences, and other controls, DEL, U+0085, U+2028 and U+2029 become \u plus four hex digits. Both logLine and the UI formatLine will use it. I am escaping rather than stripping because the reader of a bug report should still see what the server actually sent. Backslashes stay as they are, so a Windows path reads normally. The catch is that a literal "\n" in the text can't be told apart from an escaped newline. I accept that, because the aim is one trustworthy line per call, not a format that can be reversed.

Length is the second problem. I don't want to cut every log line, since our own messages are short and useful. So truncation is a separate step, ServerTextForLog, applied at each call site that embeds server text. It keeps the first kMaxLoggedServerChars (300) characters and notes how many were dropped. The cut must not split a surrogate pair. A character outside the BMP sitting right at the boundary would otherwise leave half a pair, which turns into a replacement character when encoded as UTF-8.

Rotation also changes. Before writing a line that would take the log past 10 MiB, the log moves to MusicParser.old.log, replacing any older copy, and a fresh log begins. A log that is already full when opened moves the same way. That keeps the recent history instead of wiping it, and keeps the total to two files of bounded size. The header comment in parserlog.h has to describe this, and platformbase.h declares the two helpers. The musicbrainz-facing sources include it.

For the test, the test class needs a way to stop the layer, seed the log files and start it again. I'll move the init parameters into a startLayer helper and add a logPath helper. hostileText repeats a line containing a newline, a forged timestamped entry, CRLF and a clear-screen escape, and puts an emoji at positions 299–300.

The test covers both the service error row and the found-metadata row. It seeds a log 2048 bytes short of the cap and a stale old file, then runs six lookups. It checks that both files stay within the cap, and that the old file now begins with the seeded content, which shows it replaced the stale one. Across everything written it checks: no replacement character, no \r, no ESC, the escaped form present, every line shaped like a real entry, no line starting with the forged "2000-" date, every line under 4000 characters, and exactly one matching entry per lookup. A separate UI-log test pins the escape table itself, including the rule that backslashes are left alone.